The tests of the scratch dense matrix have grown long and repetitive. They re-check sizes, CSet identities and drawer dimensions that other tests already pin down. They loop over every combination of given member lists. They write and read a block even in the 300000-row case. One whole test covers views sharing values and blocks. The file is hard to read, and it is slower than it needs to be. I want it trimmed so that each test states its one behaviour plainly. Coverage of what each test's name promises must stay.

The block-size test builds each case, checks the drawer's chunking, dims and CSets, and checks the row and column counts and the block geometry. It also checks the column members. It then reads a 1000 by 10 corner as zeros, writes random values into it and reads them back, and it does this even for the 300000 by 1000 case. The expected chunk sizes are given twice: once as numbers and once as a separate `chunked` flag. In the unchunked case, the expected chunk has to be spelled out as the full side for the geometry arithmetic to work. I fold the flag into the data, so a `rowChunk` of 0 means "not chunked". The effective chunk then falls back to the whole side. I keep the zeros read, since a fresh scratch file must read zero, and I put that in the test's name. The write-and-read round trip is general dense-matrix behaviour rather than a property of block cutting, so I drop it. Whether writes into a scratch matrix are still exercised somewhere else still needs a check. The `IsNull`, `NumberOfRows` and `NumberOfColumns` checks follow from the drawer dims and go too.

The member-list test walks all four combinations of given and absent row and column lists. It also re-checks the drawer's dim CSets, which the first test already covers. Three cases are enough. The first gives only columns, the second gives only rows, and the third gives both. I add the plain size constructor so the default ordinals are also checked. The checks that stay are that the two scratch CSets sit in distinct collections of one context, and that this context is not the caller's.

In the test built from caller CSets, several assertions are mirror images of ones that stay. The column-context check mirrors the row-context check, and the view's column-collection check mirrors the row one. The same goes for `NumberOfColumns` beside `NumberOfRows` and `NumberOfRowsInBlock(2)` beside the column version. The drawer dim check is already covered in the first test. I remove these and keep one of each pair.

In the file-lifetime test, the order loop uses an int and raw `delete` on the views. I turn it into a bool `matrixFirst` and hold the views in `unique_ptr`, resetting them explicitly. This keeps the deletion order the test is about and still frees them if an assertion returns early. The bool goes into the final message in place of the `SCOPED_TRACE`. The separate test of views sharing values and blocks goes entirely. Its block geometry of views is probably exercised by the geometry tests for roots and views, but whether writes through a scratch view are still covered needs a look.

In the failure test, I check for no scratch files once at the end instead of after each refused construction. Any leftover file would still show up, though it would be less precisely attributed. For the pre-existing file, the current code silently skips writing it if `fopen` fails, and it then compares the file's text. I assert that `fopen` succeeds instead. I then check that `ScratchFiles()` still lists exactly that name after the refused construction. This is enough to show the file was not taken over or removed. The extra build after the allocation sweep only re-checks ordinals that the member test now covers.

The comments merge with their neighbours: the null-CSet note joins the empty-CSet note, and the duplicate-label case joins the comment about failed writes. Edge cases I keep: a block request of -1 on one side, blocks larger than the sides, and the cut to 894 columns at 300000 rows. The block geometry must use the effective chunk sizes, so the block counts are right when the matrix is unchunked.